The same hex-digit decoding helper is written out twice: once beside the strict percent decoder and once, privately, in the URL codec. The copies could drift apart. We want one shared definition that both decoders use, with no change to how either one decodes.

Right now this file keeps hexValue in an anonymous namespace and uses it only in percentDecodeStrict. The URL codec has its own identical copy, also in an anonymous namespace, which DecodeURL uses. The best home for a single copy is this file, which already does percent decoding. So I take the helper out of the anonymous namespace, give it the clearer name hexDigitValue, and declare it in this file's header next to percentDecodeStrict with a one-line comment. Giving it external linkage under the old, vaguer name would invite clashes.

The URL codec then includes the header, deletes its own copy and calls hexDigitValue. Both decoders keep their existing logic. The strict decoder still rejects a lone or malformed '%' when i + 2 >= Text.size(). DecodeURL still requires i + 2 < Value.size(). Tests should check mixed-case digits and a non-hex character returning -1. They should also check a trailing '%' and '%' followed by one digit in both decoders.